The in-memory IDE's command bars are too forgiving to test the add-in properly. A Click handler gets no `handled` or `cancelDefault` flags, but the real IDE passes both by reference to each handler in turn. A deleted control still accepts property writes and can still be clicked. Taking a built-in popup as a button can never fail. Writes to controls also never reach the ordered account of what the add-in did, so tests cannot say which control was changed, or when, relative to selection changes. The simulation should act like the IDE in each of these cases, and `FailCall("AsCommandBarButton", …)` should be able to make that conversion fail.

Today a `Control` is built from the call log, an id and an optional popup bar, and nothing else. `Bar::AddBuiltIn` takes a control the caller has already made. `Bars` and `Bar` hold only the call log. `EventsHub::Click(control)` raises Click on every live source, and `ControlEvents::RaiseClick()` calls each handler with no arguments. So the add-in's handler never sees the by-reference `handled` and `cancelDefault` that the IDE threads through its handlers. The only record of control writes is the per-operation call counts. There is also a stray duplicate comment above the `Bar` forward declaration, saying every control is a button. I'll drop it and extend the real class comment instead.

For the click, I'm adding `EventsHub::Click(control, bool& handled, bool& cancelDefault)` and `ControlEvents::RaiseClick(bool&, bool&)`. Each handler gets the same two references, so later handlers see what earlier ones left, and the caller can read the final values back. I'll keep the argument-less `RaiseClick()`. On the `Ide` side, a one-argument `Click` starts both flags at false and forwards to the new form, so existing tests keep compiling. A deleted control should not be clicked at all: `Click` returns zero sources for it rather than raising into stale handlers.

For the ordered account, `Pane` will receive a shared record and add each selection it is given. The bars need the same record, passed from `Ide` through `Bars` to each `Bar` and `Control`. Each entry needs to name the control. A numeric id isn't enough, because every added button shares the default id. So the control carries a name, probably the `ControlName` from the record header, made from its bar and its place there. Only the bar knows both, which is why `AddBuiltIn` should take an id and optional popup and build the control itself, instead of accepting one from outside. The alternative would be to let callers pass a name along with a ready-made control. That invites names that disagree with a control's real position, so I'm not doing it.

Every property setter will go through two private helpers. `EnterWrite(property, object)` counts the call and raises when the write cannot be made: either because the operation was told to fail, or because the control is deleted. `Written(property, value)` appends the change to the record once it has taken effect. A failed write is therefore counted but never recorded, and a deleted control refuses every write uniformly. Taking a popup as a button will count as "AsCommandBarButton" in the call log, so `FailCall` can break it. The rows expecting `Edit['']` suggest the control gets added and left without a caption when that conversion fails.

Beyond this header, the control and bar implementations need the helpers, the naming, and the new `AddBuiltIn`. `Bars` has to pass the record to every bar it creates, including the popups. `Ide` builds one record and hands it to `Bars` and to each `Pane`. The test host has to give the runtime that same record, so boxes and yields interleave with IDE actions.

The tests should pin down the following. A failing "AsCommandBarButton" ends connection and keeps what was done. Disconnection afterwards leaves that half-made control alone. Clicking a deleted control reports zero sources. Handler changes to `handled` and `cancelDefault` carry from one handler to the next and back to the caller. Controls appear in the action list under their bar-and-place names, in the order the writes happened.